The art tool writes colour-keyed bitmaps, such as sprite strips and effects, and nothing checks what the game will actually see when it loads them. A figure can end up cut off at an edge. A glow or halo can float where the drawing didn't mean it to be. Faint coverage can become stray pixels around the figure. These faults only show up in the game. Each keyed picture should be read back the way the game reads it and checked against where its figure is meant to be. Any fault should be reported by name and counted as a build failure, as unwritable files already are.

Today `PictureSet::Emit` flattens the canvas, turning uncovered pixels into the key for keyed bitmaps. It writes the file, and if the write fails it prints "could not write" and bumps `failures_`. After that it only builds a thumbnail and a manifest entry. Nothing confirms that the written bytes, once decoded, keep the figure intact. I want a check that runs after a successful write. It should read the file back with the game's own loader, `ReadImageFile` from `gfx/dx_image.h`, so that decoding matches the runtime. The result then goes to a keyed-picture checker in `picture_checks.h`, which takes the decoded image, the key, the frame count and a `Silhouette`.

The check only makes sense when there is a key (`key != kNoKey`), at least one frame, and a width that splits evenly into frames. Anything else would make the per-frame bounds meaningless, and `Emit` already documents the even split. If the file doesn't read back, that counts as a failure too. The caller knows where the figure should be, so `Emit` gains a `Silhouette` parameter that defaults to empty, which leaves existing callers unchanged. When the silhouette has no frames, I fall back to `FrameBounds` of the canvas at a threshold of half a grey level: the figure is wherever anything was drawn. This is why the canvas is passed to `CheckKeyed` as well as the path. Each fault is printed with the picture's name, but one picture adds only one failure, however many faults it has.

Some drawings will trip the check legitimately. Fires stand on the bottom edge, so their callers pass `kBottomEdge`. The chest's glow above the lid and shaded figures touching their box need fixing in the drawings themselves. Tests should check that a clean keyed strip passes, that a figure cut at an edge or with floating ink is reported, and that a bottom-edge allowance lets the flames through.